Deleted short file names whose lost first letter was guessed appear in the results list as if the name were certain. Users can't tell a reconstructed name from a real one. The list should mark such names, so nobody trusts a guessed letter blindly.

Today CMainWnd::ShowListedRows builds each row from RowTexts(*record). It takes that list as a const QStringList and writes every column from 1 onward to the row unchanged. A record whose first letter was guessed looks exactly like one recovered intact. The record already knows this through NameGuessed(), so the display only has to use it. I'll make texts mutable and, when NameGuessed() holds, append a space and the MSG1227 text to texts[1], which is probably the name column. Then it carries through the existing loop.

I'm doing it at display time rather than changing the stored name. That way the record's name stays usable for checked_ keys and copying. The new message has to be registered in the kMessages table with no arguments. A test should check that a guessed record shows the suffix and an intact one does not.